The simulated SCSI device accepts loader-flash writes (selector 0Ah) in any mode, and it answers the very next command after a switch between loader mode and normal mode (01h/00h). A real device only takes loader-flash writes in loader mode, and it restarts after a mode change, staying silent for a while. The simulator should reject 0Ah writes outside loader mode. After a mode switch it should fail a configurable number of following commands, set by a rebootCommands value in the device's identity settings. That way tests can show whether the host tool waits and retries across a restart.

Today, write10 sends selector 0x0A straight to transfer on m_loader whatever mode the device is in. The 0x01/0x00 control selectors only record "mode" through setState and return true. Nothing in memory tracks the mode. execute fails a command only when the device is unplugged, the fault plan says so, or dispatch rejects the command. That makes the simulator more forgiving than the hardware on two counts: a tool that writes the loader without first entering loader mode passes, and a tool that fires commands right after a mode switch never meets the restart window.

I will keep the mode in a member, m_loaderMode, and set it in the 0x01/0x00 branch. The 0x0A write then fails unless that flag is set. The state file already persists the mode, so open should read State/mode from the device-state ini and start in loader mode if it says "loader". Otherwise reopening a folder would quietly forget the mode. For the restart I add m_silentCommands, loaded from m_identity.rebootCommands on each mode change. I check it first in execute, only when the device is plugged, ahead of the fault plan. Each silent command decrements the counter, sets m_fault to "restarting" and leaves ok false, so the command is still logged as failed. An unplugged device keeps failing as before and does not use up the silent budget. I considered reusing the busyPolls mechanism, but that one only affects status reads. A restart has to swallow every command, including reads and writes that the fault plan would otherwise judge.

The identity gets a rebootCommands integer, default 0. readIdentity and writeIdentity gain the matching key, so existing sim.ini files behave exactly as before. The header comment describing the opcodes needs the new rules: the silence after either control selector, and 0Ah being taken in loader mode only. Read10 on the loader flash is not touched by the mode gate. That is intentional; only the write gets the gate.

Tests should pin several things. A 0Ah write fails in normal mode and succeeds after 01h. With rebootCommands set to N, exactly N commands after a mode switch fail with the "restarting" fault, and the next one succeeds. Unplugged commands do not count down the silence. Reopening a folder whose state says loader mode still allows 0Ah writes. With rebootCommands left at 0, no command is skipped.